Hexadecimal floating-point input with very long mantissas, meaning many digits beyond what a double can hold, should scan to the value the platform's own scanning gives. That includes overflow to infinity, underflow to zero, and exact results near DBL_MAX.

The existing hex cases only use short mantissas such as "0x0.00000000001p+1000". Once the scanner stops keeping digits, it still has to account for the ones it drops, and a hex digit weighs four powers of 2 against the binary exponent. If that adjustment is probably counted per digit, as a decimal path would count powers of 10, long inputs land on the wrong scale. I need to check how the scanning code handles dropped digits, and fix it there so each hex digit moves the exponent by four.

The tests should pin both directions. Trailing zeros on the integer part must scale up: 0x1 followed by 1000 zeros with p-2000 is 2^2000, which is infinity. Leading zeros after the point must scale down: 0x0, then 1000 zeros, then 1, with p+2000 gives zero. Two cases sit at the overflow edge. 0x1fffffffffffff with 1000 zeros and p-3029 must give exactly DBL_MAX, which needs cfloat included. 0x20000000000000 with the same zeros and exponent must overflow to infinity. A moderate case, 300 leading zeros with p+1200, should give exactly 0x1p-4.